The wheel dust, grass and gravel spray code still scales the car's forward speed by 2.2 itself and passes the gravel a dummy zero offset when it places it. The particle effects are being reworked so that each kind of effect owns its own scaling and placement. This wheel code has to follow that rework. Kicked-up grass, dust and gravel must look and behave exactly as they do today, at every speed and on every surface zone. The scale factor must not be lost or applied twice.

Today `UpdateWheelEffects` computes a local `a = 2.2f * forwardSpeed`. It hands that to `SetStrength` on the grass cloud, the dust cloud and the gravel spray. It also places the gravel with `SetTransform(matrix, Vec4{0,0,0,1})`, which is simply the wheel matrix with no extra offset. The surrounding wheel-effect code is moving to a narrower interface. `car_WheelEffects::SetTransform` now places smoke, dust and grass from the matrix alone. Only the hub sparks keep an explicit offset, and their height now goes in the same call. In that interface the clouds and the gravel take the forward speed directly and keep the 2.2 factor themselves.

So the local multiplier goes, and each of the three effects is given `forwardSpeed` unscaled. I keep a short comment saying the 2.2 lives with the effect, so nobody puts it back here. Keeping `a` and passing it to the new speed setter would be the tempting half-step, but it would square the factor into 4.84 and make the spray visibly too strong. For the gravel, dropping the zero offset and using the single-argument transform matches what the other clouds now do. It should be equivalent as long as that overload anchors at the matrix origin, and I still need to confirm that in the gravel class. The zone logic, the colours and the active flags stay as they are, so only the speed input and the placement call change.

A test should drive one wheel through a grass zone, a tinted dust zone and a gravel case at a few forward speeds, including zero and a negative value. It should check that the effective emission strength equals 2.2 times the speed, as before. It should also check that the gravel spray's origin coincides with the wheel matrix translation.